The SDL window offers no way to save a picture of what is on screen. Coming back after the window was minimised or lost focus does not make the game restore its pictures. A display reset also reaches the game at an arbitrary moment and is never recorded, so a replay can drift from the run it came from. Players want a key that saves the shown frame, a correct return from being away, and replays that stay faithful.

Today `handleEvent` handles only a texture reset here. It sets `surfaceLost_` and then calls `resetTexture()`. The game reads the flag through `takeSurfaceLoss`, so it may see the loss before the texture exists again, when `restoreDisplay` still reports it is not ready. Leaving the window is not handled at all. I'll put both kinds of loss behind one helper that rebuilds the texture first and only then raises the flag. The game thread then finds the display back on its first look.

The window thread must not hand the loss straight to the game. At the wait point in `deliverInput`, the game thread moves the atomic into a plain `lossDelivered_`, which `takeSurfaceLoss` now reads. It also writes a `lose-surfaces` line to the record at that frame and flushes the record even when no input arrived. Minimise, focus loss and return are separate window actions. A small watcher, given the window's fullscreen state, decides when a return counts as coming back from away. That is probably only a fullscreen trip, since a windowed focus change keeps everything. On any return the window is shown again. Whether the replay reader honours the new record line still needs a look.

For the screenshot I need what was last shown, and the texture cannot be read back. So the window keeps a copy of each uploaded frame, cleared to black when the texture is rebuilt, and the screenshot saver writes that copy in the configured pixel format. Success and failure both go to stderr. Tests should check that a saved PNG loads at 640×480 with the expected pixels, and that a recorded loss replays at the same frame.